Some test tables and sources no longer match what the project's formatter produces with its current settings, so a format check flags them and unrelated edits pick up noisy whitespace churn. The tree should be formatter-clean, with no change in behaviour.

In the text-field test table, the "colour" case packs two lambdas that build `RGBA{0.1, 0.2, 0.3, 0.4}` values onto two long lines. Its neighbours, such as "tracking", stay compact. The formatter, as currently configured, probably treats a braced initializer inside a lambda body as a reason to expand the body. So it wants each of those lambdas on its own lines with the body indented. The same pattern recurs in the effect, camera/light and content-refusal tests. Elsewhere the formatter goes the other way: it joins lines that now fit the column limit, puts a short `case` label on one line, and re-aligns chained ternaries.

I would rather accept the formatter's output than hand-shape these tables or wrap them in format-off guards. Guards would only postpone the mismatch and make the style inconsistent. Nothing semantic moves. The `Case` entries keep their field order, the "text-color" key and the RGBA values, so the existing tests should pass unchanged. After reformatting, a formatter check over the tree should report nothing.